On-screen display lines that pair a left-aligned label with a right-aligned value on the same row (the G lines, for example) overlap when the desktop font is wider than the column the layout reserves for the value. The value then gets drawn over its label and both become unreadable. When the font is too wide, the value should move right so it stays clear of the label.

DrawOsd currently sets the font from plan.style.fontIndex and draws every OsdText at its planned (x, y) with its own anchor. It takes no account of how wide the text actually renders. The plan positions the value's right edge at a fixed column, so with a wider system font the label runs past the point where the right-aligned value begins, and they collide. The plan is built without knowledge of the painter's font, so the right place to correct this is at draw time. There I can measure with QFontMetrics on painter.font().

For each item I remember the one before it. When the current item is RightBaseline, the previous one is LeftBaseline, and both share a y, I compute where the label ends: its x plus horizontalAdvance of its text. I then move the value's right anchor to whichever is larger, its planned x or labelEnd + 1 + the value's own advance. This only ever pushes the value right and never pulls it left, so layouts that already fit render exactly as before. Items that don't form a label/value pair are left alone. I use std::max, so I need to include <algorithm>.

A test should check two cases. With a narrow font, a pair keeps its planned x. With a font wide enough to overlap, the value's left edge lands just after the label's end.